The filter widgets above the event table follow their columns. When a column is wider than the visible part of the table, the widget over it runs past the right edge, and so does a drop-down list's arrow. With a very wide Event column, for example, the Event list's arrow cannot be reached without scrolling. A widget that runs past the visible area should stop a little short of the table's right edge, so its arrow stays visible and clickable.

Each filter item is laid out to follow its column's header section. It starts 15 pixels right of the section's viewport position and is 30 pixels narrower than the section. On the left, a column scrolled off is already handled: the layout item cuts the widget at the row's left edge. On the right there is no limit. A section running past the header viewport gives a widget of the full section width minus 30, and a list's arrow is drawn off-screen.

I want the mirror of the left-edge rule. Where an item starts inside the visible part, before the viewport's right edge less 15, but would end past that point, its width is cut so it ends there. Items that start beyond that point keep their normal width, since they are off-screen anyway. Cutting only the width, not the start, keeps the item lined up with its column. It also means the existing scroll test still holds.

The test's `aligned` check needs the same rule, so it computes the expected width with that clamp. A new case scrolls back to 0, makes section 3 150 wide and section 4 3000 wide, and waits for alignment. It then checks that the Event list's right edge, `lists(window)[2]`, maps globally to no further right than the table viewport's right edge. The layout code in the other file that sets item geometry still needs a look, since that is where the clamp against the header viewport's width belongs.